The eight form fields that must always be shown and required are listed twice: once in the setting model's save path and once in the default settings. If someone edits one list and not the other, saving and restoring defaults disagree. The set should be defined in a single place.

Right now SettingModel::getSettingData loops over a file-local array, kFixedFields, and forces every member in it to shown, required and locked through BasicSettings::fieldSetting(true, true, true). BasicSettings::defaultSettings has its own braced list of the same eight Data members, from vecName through vecAccompanyingPersonnelNumber. Nothing ties the two lists together, so they can drift apart. I plan to move the list into BasicSettings as one accessor that returns a reference to a static std::array of eight FieldMember pointers, and have both loops iterate over it. It belongs in BasicSettings rather than in the model because that module already owns fieldSetting and the defaults. A fixed-size std::array makes the count part of the declaration, and a function-local static avoids problems with initialisation order.

Behaviour should not change. A test should check that getSettingData and defaultSettings mark exactly the same eight members as fixed, whatever the model rows hold.